The port list in the main window is read only once, at startup. Adapters plugged in or pulled out afterwards never appear or disappear, so the program has to be restarted. The list should follow devices as they come and go. When a connected adapter drops and comes back soon after, the session should resume by itself.

Right now FormCreate does all the port work inline. It calls serial::ListSerialPorts against options_.sysfsTtyRoot, adds those names, appends options_.extraPorts, then selects options_.selectedPort or the first entry. It keeps lastPortIndex_ so the activated handler can tell a real change of entry. That is a one-shot snapshot with nothing watching for changes. Refreshing it later needs the same fill logic, plus selection rules, a check of whether the port is open, and per-entry data. Growing all of that inside TMainForm would be messy, so I am moving the combo box's contents into a PortBox object that owns them. It watches device events, waits for the burst to settle before re-reading, and keeps the open port listed and current even after its device is gone. FormCreate then just calls portBox_->Fill().

Fill has to keep the startup choice. It uses StartupOptions::PreferredPort(), which falls back to the first --port when no port is selected, and if that name is not listed it picks the first entry. PortBox is created in WireConnection, so that must run before FormCreate. I need to confirm the order. The activated handler now asks portBox_->Choose instead of using lastPortIndex_. The serial/PortList include moves out of this file. Tests should pin the initial selection with and without --port, and that a refresh keeps an open port current.